The links memo, like the organizer and help pages, is written to its file on every change. A change that fires before the file has been read in can write the still-empty or stale memo over the saved links and lose them. A page should not write over its file until that file has been loaded or found missing.

Today `LinksPage::reload()` hands the memo and the file name to `widgets::loadOrLog`, which logs a missing file. `linksChange()` returns early only when `m_services.visible()` is false. Otherwise it calls `platform::saveFile` with the memo's encoded text and appends "Ошибка в записи файла links" on failure. Nothing ties saving to loading. If a change arrives while the page is visible but before step 4 of the reload has run, the file is overwritten. The organizer page and the two help files have the same pattern, so a per-page-file check would otherwise be written several times.

I'll put the state in one `widgets::PageFile` member per file. Its `load` records that the file was read or found missing, and its `save` refuses to write until then. That keeps the visibility check and the error reporting in one place. The organizer passes `false` to `load`, probably so that a missing file still goes unlogged there, as it does now. The links page keeps logging a missing file. The name is still read from `m_fileName()` on every save. A test should check three things: a change before `reload()` leaves the file untouched, a change after loading (or after finding the file missing) writes it, and a failed write still reports the same message.